The images panel tests build their drag-and-drop by hand. Each one makes a Qt drag-enter event, sometimes a drag-move event, then a drop event, with the same actions, button and modifiers typed out every time. The test that drags a folder named like a picture even repeats, line for line, what the fixture's table-drop helper already does. This noise hides what each test checks and makes a change to how drags are simulated a hunt through many files. The tests should state only where and what is dragged, and what answer they expect, with the same event order and checks as now.

Today every drag in this file is written out in full. The fixture helper that drops URLs on the table puts them into a QMimeData, picks a point half the viewport's width across and 10 down, sends a QDragEnterEvent and then a QDropEvent to `table()->viewport()` with Copy|Link, left button and no modifier, and advances the clock by 1.0. The test where a listed image is dropped again also sends a QDragMoveEvent and checks that the enter event's `dropAction()` is `Qt::LinkAction`. A second fixture further down does the same enter-and-drop against `table->viewport()` at a point it calls `top`. The folder test copies the whole helper body inline, including the `advance(1.0)`.

The reason for the churn is plain duplication. Each caller repeats the constructor arguments, has to remember that QDropEvent takes a QPointF while the enter and move events take a QPoint, and reads its answer back through different accessors. The same pattern exists in other test files: the files-import test, the web fetch tests, the desk's `dropOnCanvas`, and the go-to panel tests. So I want one small support type, `DragOver`, that holds the target widget, the mime data and the offered actions. It should expose `enter`, `move`, `drop` and `leave`, plus `enterDrop` and `enterMoveDrop` for the usual sequences. Each step returns a `DragAnswer` carrying `accepted` and `action`, and probably a `taken()` that gives the action only when the event was accepted.

I prefer this to widening the existing `dropOnTable` helper. That helper only covers the table viewport, and some callers need to look at what the enter answered before the drop happens. A helper that hides every step would push those tests back to hand-built events. Keeping each step callable and returning a value lets the recall test read as enter, check the action, move, drop.

The event sequences must stay exactly as they are. Callers that never sent a move still must not send one, so they use `enterDrop`, while the recall test keeps its explicit move. The points stay the same: the midpoint across and 10 down, or `top` in the second fixture. The offered actions stay Copy|Link. The `advance(1.0)` after the drop stays in each caller and does not move into the helper, because `DragOver` holds only the target widget, the mime data and the offered actions. The folder test becomes a call to `dropOnTable` with the folder's URL. Its expectations are unchanged, and that call already includes the same advance.

In this file the QDragEnterEvent and QDropEvent includes can go once nothing here builds those events. This file uses `DragOver` unqualified, so it needs the support header and a using declaration for `tallomer::test::DragOver`. I still have to check whether these come through a shared test header or must be added here, as the e2e header does. The other test files lose their own drag includes and helpers the same way. The fetch tests' `dropLink` and `webObject` move into the shared e2e fixture, so they can be reused.

No test behaviour should change, so the existing suites are the check: the link action on entering a known image, a refused folder leaving nothing listed, one row after the drop in the second fixture, and the accepted drop in the files-import test. The new type deserves a small test of its own. It should cover that `drop` on a widget that refuses drops reports not accepted, and that `taken()` gives `Qt::IgnoreAction` for an ignored move. The go-to panel and image-import tests lean on exactly those two readings.